When a report is aborted or fails while printing to a CUPS queue, the pages already drawn still reach the printer, producing partial printouts. A queue job should print only when the whole document completes, still honouring the chosen paper, paper source and copies. An aborted or failed job should print nothing.

Right now TCanvasReport draws a queue job straight into a QPrinter that targets the CUPS queue. On abort, deviceAbort calls printer_->abort(), guarded by spoolCancelled_. deviceEndDocument does the same when discard is set. Qt's queue output still hands over whatever pages were drawn, so a cancelled job prints partially. The PDF printer path already does the right thing: it draws into a partial file and moves it into place only on success. I want the queue path to work the same way. I'll draw into a temporary PDF with the pdf printer, keeping the resolved paper and clearing binKeyword and copies so they aren't applied twice. Once the document completes, I'll submit that PDF to the queue as one job, passing media, media source and copies as CUPS options.

With that, deviceAbort and spoolCancelled_ can go. Discarding the job just deletes the spool file. If submission fails, the spool file has to be removed too, and the queue error surfaces as a PrintError. If the temporary file can't be created, that also needs a clear error. A test should pin down three things. An aborted queue job creates no job and leaves no spool file. A completed job arrives as a single PDF carrying the right media, source and copies. A queue that refuses the job produces an error and leaves no file behind.